The simulated HART device has counted faults (dropped answers, busy, noise, bad checksum, timing gaps), and today they fire on whatever answer comes next. With a client that polls several commands, I can't aim a fault at one command, for example to see how command 34 handles a busy reply while the routine reads keep working. I want a command-line fault switch that limits the counted faults to answers for one command number. Every other command should answer normally, and the counts should be used only on that command.

In `SimDevice::Handle`, after the polling-address check, each counted fault is taken with its own `Take()`: `dropAnswer`, `busy`, `noise`, `corruptChecksum` and `gap`. Each call uses up a count from `FaultCount` on the next answer, whatever the command was. The only per-command fault is `responseCodeFor`, and that one fires every time, with no count. So no switch exists that says "busy twice, but only on command 34".

I'm adding `std::optional<std::uint8_t> onlyCommand` to `SimFaults`. In `Handle` I'll compute `targeted` once and wrap each `Take()` in a small `hit` lambda that checks `targeted` first. The order matters: when `targeted` is false, `Take()` must not run at all, otherwise other commands would quietly use up the counts. One filter for all counted faults is simpler than a separate map per fault kind, and it covers what's needed. `responseCodeFor` stays as it is, since it is already keyed by command. When `onlyCommand` is unset, `targeted` is true and behaviour doesn't change.

`ApplyFaultSpec` needs an "only:CMD" form. It should accept 0 to 255 and reject non-numbers or out-of-range values, and the unknown-fault message and the header comment should list it too. Tests should check that "only:34" sets the option and that "only:x" returns an error. A behavioural test would be useful as well: inject faults with the filter set and check that other commands still answer cleanly while the count is spent only on the target. `SimLoopbackPort` gains a locked `WithDevice` accessor, probably so a test can change the faults while a worker is talking to the device.